A card's header misplaces an accessory that has a fixed width larger than the width it asks for, such as an account picker pinned to a set width. The header judges from the asked-for width, so the picker can overlap the title or run past the card's edge instead of dropping to its own line. The header should never give the title or the accessory less than its own least or fixed width, and each width should lay out the same whether the card was widened or narrowed to it. The UI check that every card title reads whole should also actually inspect the titles.

Today Card keeps a private Header widget that lays out the symbol, the title and an optional accessory by hand. It decides whether everything fits on one line by adding the sizeHint widths. It then gives the accessory at most its sizeHint width. A QWidget's setGeometry is still held to the widget's minimum and maximum size, so a combo box with a fixed width larger than its hint keeps its fixed width anyway. Header has already decided the line fits and has left the title room on the wrong sums. The picker then overlaps the title or pokes past the trailing edge. The least width Header reports is built from minimumSizeHint in the same way and ignores a fixed or minimum width set on the part.

SideBySide already solves the same problem for other rows, putting one widget beside another and moving the second under the first when they do not fit. It has the same flaw, because it also reads sizeHint directly. Rather than fix two copies of this logic, I want one place that measures parts the way a Qt layout would. I will measure each part through a QWidgetItem: its sizeHint is the hint bounded by the widget's own minimum and maximum, fixed width included, and its minimumSize is what a layout would give at the least. SideBySide then uses those sizes in across, sizeHint, minimumSizeHint, heightForWidth and place. The choice depends only on the width, so widening and narrowing to the same width give the same result.

To replace Header, SideBySide needs to accept no second part and a second that arrives later, because Card's accessory is set after construction and can be cleared. SideBySide will allow a null second and gain a setSecond that reparents and shows the widget and then lays the row out again. With no second, the row is just the first part: its size, its height for the width, and a place that fills the width. Card then builds a small lead widget with a horizontal layout holding the symbol and the title. The title gets stretch 1 and the spacing is the same 6 px gap, now a headerGap constant shared with SideBySide. SideBySide wraps the lead with Qt::AlignVCenter, and Card::setAccessory forwards to setSecond. A hidden symbol is skipped by the layout itself, so the explicit isHidden handling Header needed goes away.

The card title is now nested two levels below the card. The screen check in the UI tests looks for FittedLabel direct children of the card. Under Header the title was already a child of Header, not the card, so that check probably never found a title. I will give the title the object name "cardTitle" so the check can find it by name at any depth. The check should also scroll each card into view first and restore the scroll positions afterwards.

Edge cases to keep in mind: an accessory wider than the whole card, where the under-line placement must still give it its own width; an accessory whose text changes, which SideBySide already handles on LayoutRequest; and the title keeping itself whole, which means the lead's least width includes the full title.

Tests should pin down that, at every width from 120 to 520 px reached both upward and downward, no part is narrower than its own least or fixed width and each width's geometry is identical in both directions. The cases are a shrinking Metric figure beside its percentage, a label beside a fixed-width picker, and a Card whose title sits beside such a picker.